A build of a project file that lists its frames stage by stage still accepts folder-pattern options such as --stage-max or --pattern. They mean nothing for that project, yet they are silently taken. The build should refuse them with a usage error naming the option.

In parseBuild, after the target checks, the parser copies --pattern into job.source.pattern when set. It presumably handles the range options the same way, whether or not the project gave its frames explicitly. When job.frames is set, the project lists its frames one by one, so a pattern or stage/frame range has nothing to apply to. Today the user gets no hint that their option was dropped or misused. I loop over the seven folder options: pattern, stage-min, stage-max, stage-width, frame-min, frame-max, frame-width. For each one parser.isSet reports, I fail through read.fail, with a message that starts with the option name and says the project lists its frames (stages) and has no folder pattern. I report every offending option instead of only the first. I do this before the pattern is applied, though the pattern is still copied into job.source.pattern after it.

A test should write a project with "stages", pass --stage-max 3, and expect exit code 2 with stderr containing "--stage-max: the project lists its frames". A separate behaviour belongs in runBuild: prepend job.project to the outcome's input files, so reports and depfiles list the project first. A --json test should check that inputs[0] is the project path.